Two window-layout test files each keep their own identical helper that formats layout faults one to a line for the failure message. Copies like that can drift apart. The formatting should live once, beside the layout-fault checks, so every layout test reports faults the same way.

Today the Kelvo layout test defines a file-local lines() that joins each fault onto the message, prefixing it with a newline and two spaces. The other WindowLayout test has a copy with the same body. Both feed it the vector returned by testing_support::layoutFaultsOnEveryPage. The duplication is the only problem. Output is correct, but a change to the format would have to be made twice. It would also have to be repeated in any new layout test.

I'm moving the helper into the testing_support namespace as faultLines, declared in the header next to layoutFaultsOnEveryPage, with the same body so failure messages stay byte-identical. I prefer that to a header-only inline or a gtest matcher, because the support library already owns the fault vocabulary and a plain function keeps both call sites a one-word edit. An empty vector still yields an empty string. Both test files drop their local copy and call the shared one. Any other file defining its own lines() still needs a look. No new test is needed: the existing parameterized cases reach the call only when a case fails.